In the simulator, picking a servo family while a servo sits in the adapter swaps it in place. The program never sees the old servo removed or the new one plugged in, so it can end up on the wrong page for that family. The family list should be usable only while the socket is empty, with a hint telling the user to remove the servo first. Separately, the main window's build helpers return a widget that nothing seems to need, and that should be tidied.

Today `SimulatorWindow::chooseFamily` checks the adapter's servo socket. If a servo is present, it replaces it in place with `sim::SimServo::make(family)`. Otherwise it replaces `removedServo_`. The in-place swap is the bug: the socket goes from one servo straight to another, so there is no removal and plug-in for the program to react to. I'll make `chooseFamily` return early when `simulator_.adapter().servo` is set, and otherwise only store the family and rebuild `removedServo_`. Guarding in the code, not just in the UI, keeps direct callers such as the test honest. In `showState` I'll disable `familyList_` while a servo is inserted and set a tooltip telling the user to remove it first. The header comment needs rewording to match. The test should pin down three things. Choosing Type4 while a Type3 servo is in leaves the servo as Type3. Removing it, choosing Type4 and reinserting makes the log's last line "Servo plug-in!". After that the family state is Type4 and the stacked widget shows `cxtbsht4`.

While reviewing the window code I noticed that `buildTopBanner`, `buildPanel` and `buildBottomBanner` in `MainWindow` each return the widget they create. The constructor probably calls them only for their side effects, but I still need to confirm that no caller uses the returned pointers. If none does, I'll make all three return void and drop the trailing returns, updating the declarations in the header to match. `buildButtonColumn` already takes the panel as a parameter, so it is unaffected.